The test for the main window's place on screen works out the expected corner with the same centring helper the window uses, so a wrong helper would still pass. It should check the window's actual frame position against fixed, independently known coordinates.

Right now WindowFrameSizeAndPlace reads the primary screen's geometry, passes its size and the 373×250 frame to centred_position, and expects the frame's top-left to be the screen's top-left plus that result. If centred_position goes wrong, the expectation goes wrong in the same way, so the check proves little beyond consistency. The helper has its own CentredPosition tests, but this test should verify the result on screen.

The tests probably run on Qt's offscreen platform, and I take its single screen to be 800×800 at the origin. I will first assert that the primary screen geometry is exactly QRect(0, 0, 800, 800). If the suite runs somewhere else, it then fails plainly on that assumption instead of on a confusing position mismatch. With that screen, the spare width is 427, which truncates to 213, and the spare height of 550 halves to 275. So I expect the frame's top-left to be QPoint(213, 275). The odd width also checks that the truncation is right. A short comment will show the arithmetic.